A session can create new selections without limit. Each selection is capped in pictures, but nothing caps how many selections one session holds, so its memory can grow without end. Requests that would create a selection beyond a fixed maximum per session should be refused with a clear text answer and nothing changed. Adding to existing selections must keep working.

Today Add_Pictures and the name-plus-add branch of Selection_Handler check one thing before appending: that the selection would not pass kMax_Selection_Pictures. Each selection is bounded that way, but session.Sel.TheMap can take any number of names. So a client that keeps sending "create" with a fresh "newselection", or "name" with a fresh name plus "add", grows the session's map without limit. I'll add a session-wide cap and a refusal text beside kSelection_Full, and document it in the header.

The check should refuse only when the name is new and the map already holds the maximum. Writing to an existing name never grows the map, so a full session can still add pictures to its old selections or re-create over one. One small helper used in both paths keeps them in agreement. It goes right after the picture-count refusal, before anything is appended, so a refused request changes nothing. A test should fill a session to the maximum and then check, for each command form, that the map size stays the same, that no new name appears, and that only the new-name cases are refused.